The statistics table can only be read whole, in stored order, one page at a time. Users need to narrow it by part of a name, by grade and by a range of days, and to sort it by any column, without losing rows at page boundaries. Name matching must ignore case, Cyrillic included, and must treat quotes, percent signs and underscores as ordinary characters. A day range must include every row of its end days, whatever time of day is stored. The selection handed on from the view must cover exactly the rows shown.

Today the model reloads from the connection and serves the Statistics table in pages of pageSize rows through fetchMore and canFetchMore. The existing tests only check that pages follow the table order, that an empty table reads cleanly and that a failed fetch ends the reading. I am adding filtering and sorting to the model. Pinning the behaviour down in tests matters most, because the failures here are quiet ones, such as a row missing at a page boundary.

For names, SQLite's built-in lower and LIKE probably fold only ASCII, so "иВАНОВ" would miss "иванова анна", and "ПЁТР" would miss "Пётр". Handing the raw text to LIKE would also make % and _ act as wildcards and could trip on a backslash. I would rather match a case-folded substring literally than escape LIKE patterns, and the fixture tells the difference: "%" must find only "100% Smith", "_" only "a_b", "'" only "O'Hara", and "\" nothing. Blank input counts as no filter, and a row with no name never matches a name filter.

Dates are stored as text in mixed shapes: a bare date, a date with a space and a time, and ISO with T. Comparing strings against a bare "to" date would drop "2026-02-28T23:59:59" from a range ending on Feb 28. The bounds therefore have to work on the day, not the string, so that the evening before "from" stays out and the last second of "to" stays in. A NULL date drops out as soon as either bound is set. When "from" is after "to", the result is simply empty.

Sorting with paging is the harder part. Pages end inside runs of equal values and NULLs, so the order has to be total. I break ties by rowid, in the same direction as the main order, so that a descending sort is exactly the reverse of the ascending one. NULLs come first going up. Text compares bytewise the way SQLite's default collation does, which is why the expected order in the test compares UTF-8 bytes. Whatever keeps the pages consistent, whether keyset continuation or something else, must give every row exactly once. A column of -1 goes back to stored order.

The selection the model hands on has to be built from the same conditions as the shown rows. Otherwise an action on "the shown rows" would touch others. The test counts rows through that selection's where clause and bound values and compares the count with the expected rows. A reload must keep the filter, and setting a non-empty filter should signal the change of shown rows once, while an empty one should not.

For the tests, a table-driven filter case seeds eight rows covering quotes, %, _, Cyrillic in both cases, a NULL name and boundary timestamps. It checks the names read back, the same names again after a reload, and the selection's count. A sort case seeds 3*pageSize+17 rows with repeating values and NULLs in every column but NePrav and uses NePrav as a unique row marker. It runs for each column up and down, for stored order, and once with Data descending under a name filter. The insert helper binds values and reports the SQL error text, so the test needs QSqlError.